A multi-word search term, whether typed as a phrase or picked by double-clicking, cannot be found when its words sit in two separate blocks of an article. One example is a phrase whose words fall in consecutive paragraphs or table cells. The plain text puts no space between the blocks, so the matcher sees one run-together word. Matching, counting and highlighting should treat a block edge that parts words as a space. A phrase can then run from one block into the next, and the reported range should cover the text's own units. This needs to work when accents are ignored too.

At present TermMatcher looks only at a QStringView. Its matches, matchesWithin, occurrences and occurrenceRanges entry points all take the text alone. The private scan, scanSideBySide and scanScreened walk the text from 0 to its size through the automaton or the per-term finders. Word boundaries come from the text's own units. Blocks are joined with nothing between them, so the last word of one paragraph and the first of the next read as a single word. The class comment already covers accent folding, where an occurrence's length in the text can differ from the term's. Edges are a second case of that.

The cause is that the edge information exists outside the string and never reaches the matcher. The rest of the search code is moving to a BlockEdges object. containsWholeWordWithin now takes one and goes through wordboundary::findWholeWord, and the word finder in the dialog passes edges on to highlighter::occurrences and to this matcher. So every public entry point here gains a const BlockEdges& parameter.

I considered inserting real spaces into a copy of the text at each edge. That would break positions, because every reported start and end would have to be mapped back, and the accent-folding path was built specifically so the text is never copied. The better fit is to feed the automaton a virtual symbol. When the walk reaches an edge position where wordboundary::insideWord holds, it steps the state once with the class of a space, then continues. I'll cache that class as m_edgeClass when building, from m_classOf of the space character. For the table-driven walk, each run of walk() has to stop at the next edge, so the loop splits the text at edges taken from edges.after(from). A space ends no term, so no report is needed after the virtual step.

startOf needs the same edges, because it measures back from an occurrence's end. When a spaced key crosses an edge, one of its spaces has no unit in the text, and the start lies one unit later than the key length suggests. I'll record per term whether its key contains a space (m_keySpaced) so that only those terms pay for the edge-aware walk back. chooseScreen must skip spaces in keys when picking the screened unit, because an edge stands in for the space with nothing in the text to find. scan and scanScreened also gain a [from, to) window, so that matchesWithin can read only up to the last span, as containsWholeWordWithin now does. That is why startOf takes `from`: it shouldn't read back before where the scan began.

Edge cases include an edge that does not part words (insideWord false), which must add nothing. Others are several edges in a row, an edge exactly at `from` or at `to`, a phrase whose occurrence ends right at an edge, and ignored accents combined with a crossing edge. Terms kept out of the automaton still need a look. These are the m_finders for surrogate pairs with case ignored, and they should probably go through findWholeWord as well.

Tests should check the following. A two-word phrase split across two blocks is found by matches, counted by occurrences, and given a range whose length is one less than the term's. The same phrase inside one word across an edge that does not part words is not found. matchesWithin rejects an occurrence that straddles the end of a span. With accents ignored, "oeil x" across an edge after "œil" yields the right start. The screened path and the table path must agree.